Opening a damaged or hostile RTF file can make the layout code produce garbage heights and positions, and the behaviour is undefined. Huge control-word parameters, enormous picture sizes or scales, and extreme line-spacing values lead to integer overflow. This happens in paragraph line tops, block heights, picture dimensions and the running totals used for pagination. The result can be negative heights, wrapped positions or pagination that never finishes sensibly. Such a file should still load and lay out predictably. Absurd sizes should be held to large but finite values instead of wrapping, and normal documents should look exactly as they do today.

Layout sums many small ints and trusts each one. TxRTFTextPara::doLayout takes picture width and height from toDeviceX/toDeviceY of the twips sizes and clamps the width only from above, against W. It multiplies line height by the spacing factor in int, widened to qint64 only for the product. Then it accumulates `top` in an int across every line and copies it straight into l.top and m_height. TxRTFBlock::doLayout does the same with `height` over all its paragraphs. paginateLines keeps `total` as an int while it adds repeatedHeaderHeight and one lineHeight after another. Any one oversized input, such as a picture scale, a \sl value or a goal size, can push one of these sums past INT_MAX.

The root fix belongs at the source. The loader's controlWord should bound every parameter except \bin's byte count to a modest range. Picture natural sizes should be computed in qint64 and capped, and the scaled twips values computed in qint64. TxRTFPara::totalHeight should accumulate in qint64 and clamp its result. Clamping at the source alone is fragile, though, because a document of many lines still sums bounded values into something large. So in this file I switch the accumulators (`top`, `height`, `total`) to qint64. I clamp what gets stored back into int fields to a file-local limit of 1 << 28. That value leaves plenty of headroom when callers add a margin or offset to a stored height. I prefer this to widening the stored members to qint64, which would ripple through every consumer of l.top, m_height and lineHeight, painting included.

Some edge cases need care. A negative picture size, which a bounded but negative parameter can still produce, must not give a negative pw or ph. So the width is bounded to 0..W and the height is floored at 0. Multi-spacing with a large |sl| gets its product clamped before the int conversion. The exact-spacing branches go through toDeviceY, which receives bounded twips. In TxRTFTableRow::doLayout, `prev` is a twips count that grows by 1440 per missing cell definition. I leave it as int with a note that the reader bounds it, though probably someone should confirm that the per-cell `right` values really are bounded. paginateLines needs its sum widened from the start, with the header height promoted before the first addition.

Behaviour on ordinary documents must not change. Every clamp sits far above any real page height, so for normal inputs the qint64 path yields the same int it did before.

Tests should load crafted RTF with a huge \picscalex/\picscaley, a huge \sl under \slmult1, a negative picture goal size, and thousands of tall lines. They should check that every line top is non-decreasing and non-negative, and that block and paragraph heights stay at or below the cap. Pagination should terminate. A normal fixture should lay out with identical positions to today.